When the figures overflow exact arithmetic, the interest calculation is refused, but the refusal blames the principal (本金) even when no single input is at fault. It may also still carry figures that were worked out before the refusal. An overflow should be reported as its own kind of refusal and should carry no partial figures, so the user is not pointed at the wrong field.

Today, when a VarnelError escapes the computation, the `refused` lambda marks the outcome as 拒绝处::本金 with the text "数额太大，无法精确计算（…）". That is misleading. A multiple of 1e30 on a 1000 yuan principal at LPR overflows, yet the principal is fine. The lambda also writes its fields onto the shared `result`, so anything filled in before the throw goes back to the caller along with the refusal.

I'll add a distinct refusal place to the enum for overflow: the figures outgrew exact arithmetic, and no input alone is to blame. I'll also have `refused` build a fresh 计息结果 that keeps only 利率表截至 plus the refusal fields. I would rather not try to guess which input caused the overflow. Several inputs multiply together, so any one choice would be arbitrary.

A test row in refusals_data should pin this down: a 1e30 multiple must give the new refusal with row index -1 and a message containing "数额太大". It must never wrap round to a wrong number. Any UI code that maps 拒绝处 values to fields probably needs a look so it handles the new value.